Today a backup run pops its own "Backup Concluido!" or "Erro ao efetuar o backup!" box, either before its outcome is recorded or while it is unwinding. The closing message should come from the caller, once the run's record line is written and based on the run's outcome, and it should appear only once.

Right now realizaBackup calls host.showMessage itself in two places. On success it does so when inputs.msg is set, after the .bak is deleted and before the status text and the copy to the copy folder. On failure the catch block always shows the error box. So a modal box can block the rest of the run, and it appears before the caller has written the run's line. The caller cannot put out a single closing box that matches the final outcome.

I am dropping both showMessage calls from the run. The report already carries result and error, so the caller has what it needs to pick the message. I keep the msg flag and its default in BackupRunInputs, but its comment changes to say the caller shows the closing box. The header comment also has to stop saying the run shows these texts. The caller still needs a look, so that it shows success only when inputs.msg was set and shows the error on a Failed result. A test should check that the run never calls showMessage, whether it succeeds or fails, and that report.result and report.error are still filled in.